A call through a path such as `s/area`, where `s` holds objects made from different prototypes (circles and squares), runs slowly. Each time the object's prototype changes, the field lookup starts over. The method node also gives up on the fast call, because the function it finds comes from another spec than the one it was read with. Calls that alternate between two or a few prototypes should find their field at once and keep calling the method fast for each kind. Objects made once in a loop should not pay to compile a method they call only once or twice.

Today a field node remembers one layout. It keeps field_layout, field_value and field_index for the last object shape it found the field in. When the layout differs, field_slot falls back to object::field_cell_at and overwrites all three. With circles and squares alternating at one call site, every call misses and searches again. On top of that, path_callee_as_read for a method compares the field's function with n.value, or calls retarget, and retarget only handles another copy of the same spec. A square's `area` has a different spec from a circle's, so the node misses and goes the slow way each time.

For the field lookup I want a second remembered layout on the node: other_layout, other_value and other_index. When the current layout misses but matches the other one, I swap the two entries, so the most recent one is checked first. When both miss, the current entry moves into the other one before the slow lookup overwrites it. That makes two prototypes alternating at one path find their field immediately. I keep the same assert that the cached value index is what field_cell_at would return, so a wrong swap shows up in debug builds. I am not adding a general per-node polymorphic cache for fields. Two entries cover the reported case and keep the node's hot part small.

The method side needs more than an index. The call's plan, typesets, frame layout, argument places and argument types all depend on the spec. So each spec met at the node gets a MethodVariant holding those fields plus the function itself. The variant's fn must be marked by the collector, which means Block's mark walks b.variants. Otherwise the spec could be freed and its address reused by another spec while the node still believes it knows it. The variants are owned by the Block in a vector of unique_ptrs and linked from the node. retarget therefore now needs the Block, and path_callee_as_read gains a Block parameter that its callers pass through. Building a variant must refuse anything the reader would not lay out the same way: refinements named in the path, a different count of leading arguments, a non-plain plan, a frame that does not fit in a byte, a checked constant argument its typeset rejects, or a function whose cache is not yet a block. A variant for such a spec is kept as unusable so the node stops retrying it. The number of variants is capped at four.

A side effect of following many prototypes is that method bodies get compiled for objects that barely use them. Objects made inside a loop often call a method once or twice, which is less than the reading costs. So find_slow takes a runs_before count, backed by a per-slot seen_runs byte next to seen_once. find_callee asks for four runs before reading when the node is a method and one run otherwise. tree_of takes a callable for that count so it is only evaluated on a table miss. A two-argument overload keeps every other caller unchanged.

Edge cases: Find::now must ignore the run count, and a slot reused by a different key must reset the count to one. A layout of zero must never match other_layout, which is why the swap branch checks layout first. After a swap the node's value should also follow the active variant, which still needs checking in retarget.

Tests should pin down several behaviours. Alternating circle and square objects through `s/area` should give correct results and hit the fast path. A fifth distinct spec beyond the cap should still call correctly. A method with refinements named in the path should fall back correctly. A collection in the middle of a loop must not free a variant's spec. A method body called three times should stay interpreted, and one called a fifth time should be compiled.